Headers sit in the wrong layers. ProcessRunner is a general process-launching helper but lives under pipeline/. WindowRunContext is a run-context adapter but lives under gui/window/. Each should live in the layer it belongs to, so that module dependencies stay clean and easy to reason about.

Right now this window source pulls ProcessRunner from pipeline/ and WindowRunContext from gui/window/. ProcessRunner looks like a low-level utility for running external processes. Tests and the headless entry point include it as well, so housing it in pipeline/ forces anything that only needs process execution to depend on the pipeline layer. WindowRunContext sits next to RunContext conceptually, and another header already includes pipeline/RunContext.h beside it, so it probably belongs in pipeline/. I could add forwarding headers at the old paths, but that keeps the confusion alive. I'd rather move the files and update every include.

The edits are mechanical: rewrite the includes to base/ProcessRunner.h and pipeline/WindowRunContext.h and keep them sorted. Build files probably list these sources and need updating, which still needs a look. I also need to check that nothing in base/ now depends on pipeline/. A clean full build, including the tests that use FakeRunContext, is the real check. No behaviour changes.